Two generators for episode II/III directory records, the ordinary one and the plain one, each write the record bytes and register the newly opened directory with the same five lines, copied. If the encoding ever changes in one place, the two can drift apart and emit different table layouts. That byte emission should be written once and used by both generators, with no change to the output.

Right now add_directory_record_2 and add_plain_directory_record_2 end identically. Each writes a lead byte of 0x80 + 3 + field.size() into b.table, then the close count, the merge byte, and the field bytes, and then pushes the name onto b.dirs. The two functions differ only in how they choose close_count, merge, field and name. The serialisation is duplicated, so the fix is to pull it into one helper that takes the builder and those four values. I'd rather have a small shared emitter than merge the two generators behind a flag. Their selection logic really does differ, and folding it together would muddle the random choices each one makes.

The helper has to keep the exact byte order and the int-to-char casts. It also has to push onto b.dirs after writing the bytes, since callers may rely on the directory joining the open list only once the record is in place. Neither function consumes any randomness in the block that moves, so the random stream and the generated tables stay byte-for-byte the same. A test should pin that down: for a fixed seed, both generators produce the same table and dirs as before. Any other generators that write directory records the same way probably deserve a look too, but I'm leaving them alone here.